When key input comes from a pipe that cannot be peeked, as with the host's pipes under a compatibility layer, the program treats the input as already finished. Piped keystrokes are never delivered, and prompts get no answer. Such pipes should work like ordinary ones. Keys should arrive as they are written. Input should end only when the writer is really gone. A prompt should read its answer from the same stream, including bytes that arrived before the prompt appeared. Looking for a key must never block the thread that serves the port.

Today `byte_key_waiting` handles a pipe by calling `PeekNamedPipe` and returning whether any bytes are available. Any failure of that call sets `key_input_ended`, on the assumption that the writer has gone away. A pipe that reports `ERROR_NOT_SUPPORTED` takes the same path. For such a pipe the first check for a key concludes that input is over, before a single byte has been read. That is the whole bug: an "unsupported" answer is read as "closed".

I cannot just call `ReadFile` when the peek is unsupported. A blocking read on the one thread that serves the port would stall everything until a key arrives. Overlapped reads would need the handle opened for overlapped I/O, and this handle is inherited as it is. So the fallback is a reader thread of its own. It does blocking one-byte `ReadFile` calls and puts the bytes into a small ring buffer of 256 entries, guarded by a critical section. The main thread only drains that buffer. When the peek fails with `ERROR_NOT_SUPPORTED`, that call starts the reader and returns false. Later checks move bytes from the reader's buffer into `key_codes`, stopping when `key_codes` is full. `take_byte_key` then does nothing, because the bytes have already been taken. Every other peek failure still means the writer is gone.

End of input needs care. The reader marks the stream ended when `ReadFile` fails or returns no byte. `key_input_ended` is set only once the reader's buffer is also empty, so the last keys are not dropped. If the reader's buffer is full, the thread sleeps a millisecond and tries again rather than discarding the byte. If `CreateThread` fails, I set `key_input_ended`. The reader is then never started again, so the critical section is initialized only once.

Prompt answers also need to change. `read_prompt_line` reads a pipe one byte at a time so it takes nothing past the answer's line. With the reader running, the handle now belongs to the thread, so the prompt has to take its bytes from the reader's buffer. It waits for each byte in a loop that calls a new `sleep_briefly`, which sleeps a millisecond and calls `check_pending_signal` so a pending signal can still act. It returns false when the reader has ended and nothing is left.

There is a second effect. The reader's bytes are drained into `key_codes` whenever keys are checked, so part of an answer may already sit there when `console_read_word` starts. For any non-console input, I move whatever is in `key_codes` into `prompt_rest` first, as far as it has room. That keeps bytes typed ahead of the prompt as the start of the answer instead of leaving them behind as stray keys. For console input those queued entries are key events, not answer text, so that case stays as it was.

A test should feed keys through a pipe where the peek fails with `ERROR_NOT_SUPPORTED`. It should check that the keys arrive in order and that input does not end early. It should check that input does end after the writer closes, once the buffered bytes are consumed. It should also cover a prompt answered with bytes written before the prompt appeared, with nothing lost or duplicated. The ordinary peekable-pipe and file paths should be rechecked too.